The results grid and the spatial autocorrelation grids show their columns at a fixed default width after a refresh. Long values get cut off and short ones waste space, so the sheets are hard to read. Each column should fit what it shows, within sensible minimum and maximum widths, and a long results sheet should not make refreshing slow.

Right now RefreshSheets hands each SheetModel its sheet: the users sheet, the first results sheet, and one autocorr view per non-empty workbook sheet. After that the QTableViews keep whatever widths they had. Nothing resizes the columns to the new content, so every column in the results and autocorr tabs stays at the header's default width. I want a small helper in an anonymous namespace that calls resizeColumnsToContents on a view. Then it clamps each column's width to between 40 and 260 pixels, so one very long cell can't take over the screen and an empty column doesn't shrink to a sliver.

A results sheet can be long, and by default resizeColumnsToContents measures up to 1000 rows. So I set resizeContentsPrecision to 200 on the horizontal header, and it judges widths from the first 200 rows only. I call the helper on results after its SetSheet, and on each autocorr view right after its model gets its sheet. I don't call it on the users grid. Clamping needs std::clamp, which needs <algorithm>. A test should check that widths stay inside the bounds for both wide and empty columns.